The Wine-driven tests for the running Veloranth.exe need tidying. The menu-bar test builds its expected text through a helper lambda that mixes command numbers into the label string, so a failure is hard to read. The test file also includes headers and declares a filesystem alias that it should get from the shared fixture. Two heavier tests, one for towns named by time zone and one for a byte-for-byte save of the shipped configuration, should no longer live in this file. The aim is a shorter, clearer file that still checks each menu label and its command, in order.

Today the menu test loads IDR_MENUBAR from the executable as a data file and walks each popup. For every item it appends a space, the numeric ID from GetMenuItemID, an equals sign and the label, with a newline after each popup. The expected value is stitched together from an `item` lambda that calls std::to_wstring on each IDM_ constant, plus a `n` newline string. It works, but the expected expression is a long chain of concatenations. When it fails, gtest prints two long strings in which numbers and French labels are run together, and it is hard to tell whether a label changed or a command ID moved.

I want to keep both facts but compare them separately. The labels go into one string, each followed by a bar, with the popup names still in front as "Config:", "Calcule:" and "Aide:". The IDs go into a std::vector<UINT> that is compared against a literal vector of IDM_TOWNS through IDM_ABOUT. The expected label string then reads like the menu itself, accents escaped as before. A wrong ID shows up as a vector mismatch and no longer as a broken string. I drop the per-popup newline because the popup prefix already marks where each menu starts. The order still has to match exactly: nine items across the three popups, in the same sequence as today. The vector needs the <vector> include. <algorithm> and <string> stay.

The includes at the top are more than this file needs. gtest, windows.h and commctrl.h are probably already pulled in through testsupport/win/veloranth_run.h, which the other run-test files rely on the same way. <fstream>, base/codepage.h and shell/aygshell.h serve nothing that remains here. The local `namespace fs = std::filesystem;` goes too. MissingConfigurationIsSaidNotComputed still calls fs::exists, so the alias must reach this file some other way, probably from the fixture header. I need to confirm that before building. The dialogs test file gets the same trimming, so the alias and these includes should be removed there too.

Two tests leave. ZoneTownsTakeTheirOffsetOfEachDay loads zones.cfg, picks Hyderabad, St. John's and Casablanca, and compares boxes, a sun box and the annual HTML page against goldens. SaveWritesEveryConventionAndRuleBackByteForByte starts with the shipped data.cfg, presses Sauve config and expects the same bytes back. I still need to check where their coverage goes, whether to another suite or nowhere. I should not assume they are duplicated elsewhere without looking. Removing them may leave kSource or ReadBytes uses elsewhere in the file untouched, which is fine.

Alongside this, the support code is being simplified. FindOwnedWindow is folded into WaitForWindow through an optional owner argument, which the fixture now uses to find the menu bar. FreshFolder merges into FolderWith. Process loses its explicit move constructor and passes its own command-line string's data straight to CreateProcessW. The plugin-options label test moves onto a HostRun fixture. None of this changes what this file calls, except through the fixture. I should still rebuild every test file that includes veloranth_run.h, in case one used FindOwnedWindow or FreshFolder directly.

The menu test should still pin down three things: the exact label text with its accelerators, the popup each label sits under, and the command ID of each item in order. A change to any one of these should fail with a message that points at which of the three changed. I will also run the whole file at each screen size the suite uses, to be sure that dropping the includes and the alias still compiles and that the remaining tests behave as before.